When the settings store refuses a write, typing into one of the four path boxes on the first window brings up a modal message on every keystroke. The user cannot type on without answering each one. A refused write should be reported once, without blocking typing, and reported again only after a later write has succeeded.

Right now each textChanged handler of the four remembered boxes wraps saveSetting in app::guardHandler(m_services.boxes, ...). That call shows a modal Ok message for every failure. Each key the user types raises textChanged, so an unwritable settings file produces one message per character. A stateless free function cannot know that it has already reported the failure. I therefore need a per-window object that remembers this: an app::HandlerGuard member, m_settingsGuard, built from services.boxes in the constructor's initialiser list after m_hover so it follows the declaration order. Each handler calls m_settingsGuard.run instead.

The guard reports through a notice, which does not wait for an answer, so the text box keeps every key. It stays quiet while the same failure repeats. A failure with a different text is reported again, and a handler that runs through resets the guard. The header comment of the window should say all this. The tests should check that five identical failures give one notice and a different failure gives a second. They should also check that no modal message appears, that a success re-arms reporting, and that the notice text leaves out the value being saved.